The editor lacks several everyday coding aids. Long HTML, PHP, CSS or JavaScript blocks cannot be folded away. Nothing shows or jumps to the partner of the tag or bracket at the caret. Closing tags must be typed by hand. Only one caret exists, so a column of lines cannot be edited at once.

I want folding with Fold All and Unfold All. Folds should be kept when switching between open documents. I want optional match highlighting and a Matching Tag jump. In HTML, typing "</" or finishing an opening tag should be able to add the closing tag. Alt+drag should give a rectangular selection that typing fills on every line. Each of these aids needs its own menu switch that is remembered between sessions.

Right now the constructor hides margin 1 and margin 2. Margin 2 is where Scintilla draws fold markers, so folding is switched off outright. The comment in the constructor explains that the component's own view-update handler is not used, including its brace highlighting. So if I want partner marking, I have to supply it myself. keyPressEvent knows one trick: a typed "<" opens the completion list, and otherwise the list follows the caret. ViewState keeps only the first visible line and the selection, so any fold state would be lost whenever the user switches to another document.

I'll give the editor three new parts. A Folding member owns the fold margin and fold state. A MatchHighlighter marks and jumps to the partner tag or bracket. A ClosingTags member handles "</" and the ">" that ends an opening tag. The editor exposes thin switches for each of them: setFoldingEnabled, foldAll, unfoldAll, setMatchHighlighting, jumpToMatch, setCompleteClosingTags and setAddClosingTags. MainWindow then binds these to menu actions and settings through one table, so each switch is applied at load and written back when toggled. Instead of zeroing margin 2, the constructor turns folding on, and it also turns match highlighting on.

Multiple carets come straight from Scintilla messages. I enable multiple selection and typing into the additional selections. Paste goes into each selection. Alt becomes the rectangle modifier. Writing my own column mode would be pointless when the component already does it.

Ordering needs care in several places. MatchHighlighter draws indicators into the current document, so setDocument must clear them before the switch. Once the new document is shown it calls caretMoved, so the marks are recomputed. caretMoved also runs after a flushed content change and on every selection update in onUpdateUi. jumpToMatch calls refreshStatus because it moves the caret. viewState now records the folded header lines. restoreViewState re-folds them after setting the selection but before setting the first visible line, because folded blocks change which document line a visible line maps to. foldAll goes through m_longLines->moveView. That is probably because folding moves the view much as scrolling does, and the long-line watcher needs to see it. The void element names come from the completion items, set in loadLanguageFiles, so "<br>" never gets a closing tag added. In keyPressEvent, ClosingTags gets the typed text first, and only in HTML documents. If it completes something, the completion list closes; otherwise the old "<" handling runs unchanged. In the header, the members are declared in the same order as their initializers, after m_styleBlocks and before m_gutter.

Edge cases. With folding switched off, every block must unfold and the fold margin must be zero width; fold requests must then do nothing. A document with no folds must give an empty list. A restored fold list should reapply cleanly after switching to another document and back. With "</" completion on, the existing double-click completion test would see "</p>" inserted and the list closed at once, so that test must turn the option off.

The tests should cover these points. For a known page in HTML with nested elements, in PHP braces, in a CSS rule and in a JavaScript function, the header line must carry the header flag and the correct last child. foldAll must fold only the outermost block. Folds must survive a document switch and hide the inner lines. unfoldAll must leave nothing folded, and switching folding off must also leave margin 2 at width 0. A data-driven test should check closing-tag completion as typed, with the caret before and after. Another should check that the matching tag is marked and jumped to. The last should check that typing into a rectangular selection reaches every line.